The refusal of a listing path that resolves outside the allowed root now has to come from the shared access policy. That policy reads the root from AREASEARCH_ROOT, resolves both the root and the requested path, and compares them. The in-process test for a refused listing needs to drive that real check through the fake platform, so it no longer relies on a canned refusal and still covers the note and the error page.

Today the test fills the fake platform's `refused` table with a canned pair, a resolved path in slash form and a root, and the platform hands that back as a refusal. The Windows and POSIX halves are losing their own copies of the resolution code, and the new access policy now builds this verdict. It reads AREASEARCH_ROOT from the environment and resolves the root through `Platform::ResolveExisting`. It resolves the requested path the same way, and when the result lies outside the root it writes the note "path refused: resolved lies outside the allowed root root". So the fake has to supply an environment value and `resolved` entries that report `kResolved`, not a ready-made refusal.

Paths now arrive in Windows form, so the root and the resolved path become `C:\srv\site` and `C:\srv\areas\n\games.htm`. That resolved path is outside the root, and the note's text changes to match. The test should still check three things: exit code 0, the header followed by the error page, and the single note with the newline shown as `\x0a`. That escaping must apply to the resolved path as well as to the path that was asked for. Other tests that use `refused` probably need the same rework, and the fake platform should be checked for whether `refused` is still needed.